On the open-database dialog, a screen reader has no name to announce for two controls: the read-only field showing the current data set and the list of data sets to open. Both need spoken names that match their on-screen captions, so blind users can tell what they are looking at.

In OpenDBScrn, curDBFld is a read-only line edit parented inside newYearFld, and DBListbox is a single-selection QListWidget. Neither gets an accessible name, so assistive technology falls back to nothing useful. The same work is going on across other screens, where lists and fields get names.

Elsewhere in the codebase nameFieldByLabel ties a field to a visible QLabel. Here it is unclear whether a plain label sits next to curDBFld. It appears to sit beside a choice, probably a radio button or checkbox, so I set literal names with setAccessibleName: "Use the data from" for curDBFld, with a comment pointing at the choice beside it, and "Open data set" for DBListbox. Object names and geometry do not change. A test should look the widgets up by object name and check that accessibleName() returns exactly these strings.